Creating a new database is not crash-proof. The nodes file is created under the database's own name and its directory entry is synced before any pages are written. If the process dies before the first pages are written and synced, the database's name points at a file that is empty or cut short. The next open rightly treats an existing 0-byte file as damage and refuses it, so a creation that was killed leaves a database that cannot be opened. The database's name should only ever refer to a complete, synced file. Leftovers from a killed creation should be reused, not block the next attempt.

Today the constructor opens the file with `kStorageOpenCreate` and takes `FNewFile` from the `created` flag. When the file is new it syncs the folder at once, so the empty file becomes durable under the real name. `TStorageTree` then writes and syncs the initial pages. If that throws, it deletes the file. A kill runs no catch block, though, so an empty or partial file can stay behind under the database's name. The tree treats such a file as damage, not as a new database.

My plan is to open the real name without the create flag first. Only on `ENOENT` do I open, with create, a separate creation name derived from the database name. I truncate that file to 0, because a file found there can only be the remains of a creation that died, and it can be emptied and used again. I mark the file as new and as unpublished. A new `Publish` step, called after the pages are synced, renames the file to the real name and then syncs the folder. The folder sync moves out of the constructor, since a durable entry for the temporary name buys nothing.

For this I need a `RenameFile` on `IStorageIO` that never replaces an existing target. If two processes both create the database, the second rename then fails with `EEXIST` and does not clobber the first. The open descriptor and its exclusive lock must go with the renamed file. I also keep a reference to the IO object so the rename can use it later. A truncate failure goes through `Fail`. The tree's cleanup must delete the creation name rather than the real one while the file is still unpublished. The wrappers and the fault-injecting IO need the new method, and a simulated crash has to block rename and delete too.

Tests should crash creation after each write count, then reopen. Each time there must be either no file under the real name, so the next open creates one cleanly, or a complete database, and never a 0-byte file. A second test should cover a stale creation file being reused.